When the user logs off, the program ends without going through its close sequence. Any settings or feed data changed since the last timed save are lost. A session end should save settings and data without any prompt. Separately, it should be possible to confirm in tests that Escape stops article loading no matter which pane has focus.

Right now the application-wide event filter catches Escape and calls m_articleView->StopLoading() directly. Nothing outside the frame can observe that this happened, so a test has no clean way to check that the source tree, article list and article view all route Escape to the frame. I'll wrap that call in a public StopArticleLoading() that also emits an articleLoadingStopped signal. A test can then send Escape to each pane and count three stops. It should also check that another key, or an Escape sent to an unrelated widget, leaves the count unchanged.

For log-off, RunCloseSequence is the wrong hook. It can ask the user and can be refused, and a session manager gives the program no time for that. I'll connect QGuiApplication::commitDataRequest to a SaveAtSessionEnd() that returns early if m_closed is already set. Otherwise it stops the timed-save timer so it cannot fire again, then calls m_settingsManager.LoadSave(false) and m_doc.SaveDataFile() under a wait cursor. The test should confirm that no dialog is shown, that exactly one save happens, and that the ConfirmExit setting is written.